The time-move dialog (DlgTransits) and the aspect filter dialog each carry their own copy of the same Escape/Enter key handling. In both, Escape runs the dialog's own close or cancel, and Enter runs its default action unless a push button has focus. The two copies can drift apart, and any other dialog without an Annuler button would need a third. The behaviour should live in one shared place and stay exactly as it is. The tests' click and key helpers are duplicated in the same way and should be shared too.

Today both DlgTransits and AspectFilterDialog set the escape id to wxID_NONE, so wx does not press the affirmative button. Each then binds wxEVT_CHAR_HOOK with an identical lambda. Any modifier skips. Escape calls Close() or Cancel(). Return or keypad Enter calls CmEnter() or CmSave() when the focused window is not a wxButton. Anything else skips. Only the two callbacks differ.

I'll put a free function in the chart dialog unit that takes the dialog and two std::function callbacks and does exactly this. It takes a plain wxDialog* and is not a ChartDialog member, because AspectFilterDialog may not derive from ChartDialog; that still needs a check. The wxButton include moves into the shared file, and the two dialogs drop theirs. AspectFilterDialog also needs the chart_dialog_ui.h header, and that header probably needs <functional>. Inside the lambda I use wxWindow::FindFocus() because there is no `this`.

For the tests, I'll move the Click/Key helpers into the option-dialog fixture as ClickButton and PressKey. Tests should pin that Escape closes or cancels, that Enter runs the default action when a field has focus, and that modified keys pass through.